The QML test harness can only find items by accessible name inside the main window. Controls that live in the dialog windows the main window opens, such as the settings sheet or the first-launch walkthrough, can't be found. Tests need to locate and drive those controls as well.

Right now findByAccessibleName takes the main QQuickWindow from window() and searches only its contentItem. The settings sheet and the walkthrough are separate top-level windows, so anything inside them is never reached. waitForAccessibleName presumably polls this lookup, so it would time out on dialog controls too. I'll keep the main window as the first place to search, so existing lookups don't change. If nothing turns up there, I'll go through QGuiApplication::topLevelWindows() and search each visible QQuickWindow other than main.

Skipping hidden windows keeps a dismissed dialog from answering a query. The header comment needs updating to describe the new search order. The demo shot code has the same need and finds its dialog with the same visible-non-main filter. A test should open the settings sheet from the main window, find a control such as its "Done" button by name, and check that the item is not found once the dialog is closed.